The transparent panel misbehaves when its captured background gets refreshed. If a window holding the panel has not been shown yet, capturing the background sends the panel its pending move and resize events. Those events trigger another recapture in the middle of the first one. Separately, removing a child widget does not refresh the captured background, so a stale image of the removed child stays visible. Both cases should leave a correct, current background.

CaptureBackground renders what lies behind the panel into an image. When the window has never been shown, that rendering makes Qt deliver the move and resize events its widgets still owe, and the panel's own are among them. The panel's move and resize handlers probably call recapture, which clears the background and calls CaptureBackground again while the first capture is still running. I'll set a boolean member, m_capturing, for the length of CaptureBackground using QScopedValueRollback, so early returns restore it too. recapture returns immediately while it is set. Guarding recapture rather than each event handler covers every caller at once. The events that come during capture are safe to drop, because the capture in progress already reflects the new geometry.

In childEvent, the check requires isWidgetType() for both added and removed children. By removal time the child is being destroyed and no longer reports as a widget, so removals are silently skipped. I'll keep the widget-type test for additions only and treat any removal as a reason to recapture. Tests should check two things: capturing in a never-shown window does not recurse, and deleting a child widget triggers a recapture.